Writing a PNG is slow for large pictures because all the image data is compressed on a single thread, even when the caller has more threads available. PNG output should be able to use a thread count that the caller passes in. The output bytes must stay exactly the same whatever that count is, so that results remain reproducible, and every existing picture must still decode to the same pixels and transparency. The image data still has to be split across chunks, each far below a chunk's size limit, however big the picture is.

Today `put_image_data` opens an IDAT chunk and starts a zlib stream. For each output line it feeds a filter-type-0 byte and then the row through `deflate_more`. Rows come from the bottom up when `header.height` is positive. After any row that leaves the open chunk holding at least `IDAT_PIECE` bytes, it closes that chunk and opens another, and it finishes with `deflate_end`. Everything runs as one sequential zlib stream, so the deflate, which is almost all of the cost, can only ever use one core. `png_output` has no way to be told how many threads it may use.

The compression side is moving to `deflate_all`, which takes a `deflate_source`: a total length plus a `fill(from, to, dest)` that can be asked for any range, possibly from several threads at once. It compresses fixed parts side by side, so its result does not depend on the thread count. Streaming rows through `deflate_more` is the shape the code suggests, but it cannot be split up, and it is going away anyway. Separate zlib streams per thread will not do either, because a PNG's IDAT data must form one zlib stream. So I describe the filtered image as a random-access byte sequence instead. Each line is `width + 1` bytes, the total is `line_length * rows`, and fill maps any offset to a line and column. Column 0 yields the filter byte followed by the start of the row. A range that starts mid-line copies from `row + column - 1`. `take` is capped at the end of the line, so a request spanning several lines walks through them one at a time. The stored row index uses the same bottom-up flip as before. The lambda captures the image by reference, which is fine because the source only lives inside `put_image_data`.

With the whole stream in hand, I cut it into IDAT chunks of exactly `IDAT_PIECE` bytes each, except the last. This is simpler than cutting after whole rows, and decoders do not care where the cuts fall. The cost is that the compressed stream is held once in its own vector and then copied into `png`. That is an extra buffer of the compressed size, which seems acceptable. If the picture has no rows, the zlib stream still has its header and trailer, so the loop still writes at least one IDAT. That is probably what decoders expect.

`png_output` gains a `threads` parameter and passes it through. Instead of clearing `png` up front, `put_header_chunks` now assigns the signature into the vector, which has the same effect. That change also avoids a false gcc 12 warning about inserting into an empty vector. For the same reason I probably also write the chunk type in `open_chunk` byte by byte rather than with a range insert. Every caller of `png_output` needs a look and must pass a thread count. The existing tests pass 1.

The refusal path stays the same. If `deflate_all` reports that memory ran out, `png_output` returns `refusal::out_of_memory`. The IEND chunk is still written last, as before.

A test should pin down the compression layer itself. It should feed a source shaped like sprite rows, with runs of a few values so that matches cross part boundaries, at lengths 0, 1, one part minus one, one part, one part plus one, and three and a half parts. For each length it checks that the stream inflates back to the source, that runs on 2, 3 and 8 threads give bytes identical to a single-threaded run, and that a stream of at most one part is byte for byte what zlib produces on its own. The existing PNG round-trip tests then confirm that the new fill logic and chunk splitting still yield the same pixels and transparency.